The text-measuring tests check that widths scale with font size, but nothing checks that line heights scale the same way, and no case covers very large fonts. Reports can now grow text, break long bands across pages and push objects down, so heights matter. I want a test that line heights stay proportional to size, up to the largest size a layout may use.

The widthsScaleWithTheFontSize test runs its data rows through m_measure.width. For each size it checks that doubling the size doubles the width, and that width per point matches a 10-point reference within 0.001. Heights get no such check. Growing text and breaking long bands across pages now depend on layout(...).lineHeight, so a font engine that rounds heights to whole pixels, or clamps them at large sizes, would shift objects and page breaks without any test failing. Rather than writing a separate test, I add height checks to the same data-driven test. I take lineHeight from laying out "x" at 10 points as the per-point reference, then require the same ratio at the row's size and at twice that size, within 0.001. The failure message prints the ratio.

For the large end I add a 250 pt row. Its doubled size of 500 is commented as the largest size a layout may use, and I need to check that against the layout reader's limit. The 250 pt row also feeds the existing width check, which now has to hold at that size too.